The property pages show only hard-coded Chinese text. This covers page titles, field captions and buttons, and the Caption page has the same problem as the others. The labels there are "文本", "数目：", "索引：", "字体索引：", "横坐标：", "纵坐标：", "文本：" and "颜色：". None of them can be translated, so a user running another locale still sees Chinese. Every piece of user-visible text on these pages should go through Qt's translation system. A translation file can then replace it, and lupdate should pick it up. The internal object names the code relies on must not change.

Right now pageCaption builds its whole UI from QStringLiteral. The page title passed to PropertyPage is one. Every MakeCaption label is one, from the count, index and font-index rows down to the X/Y coordinate captions and the text and colour captions. These strings go straight into the widgets. No translator ever sees them, and lupdate has nothing to extract. The fix is the same one the sibling pages (pageFont, pageBackGround, pageStyle) are getting.

I plan to wrap each user-visible literal in tr(). PropertyPage is a QObject-derived widget, so tr() is available. The strings then land in the "orv::pageCaption" context, or whatever context the class's Q_OBJECT macro gives it, which I should confirm. Calling tr() for the title in the constructor's initialiser list is fine: tr() is a static lookup and doesn't depend on the object being constructed. I'll keep the Chinese source text as the msgid and not switch to English keys. The other pages do the same, and existing .ts files, if any, stay keyed consistently that way.

What must not change are the QStringLiteral object names: "pageCaption", "lblCaptionNum", "vscID", "txtX", "cmdCaptionColor" and the rest. Other code probably looks widgets up by those names, and tests may too, so they stay literal. Numeric geometry stays as it is. Translated captions could be longer than the Chinese, though, and the fixed x-positions might clip them. That's a layout concern for later, not something to fix here.

Once the other pages are wrapped too, a translation project or .ts file needs to list the source, and lupdate needs to be rerun. The source files also have to be compiled as UTF-8 so that tr() receives the right bytes. A good test installs a QTranslator that maps, say, "颜色：" in the pageCaption context, then constructs pageCaption and checks the label shows the translated text. With no translator loaded, the same check should find the original Chinese. It should also confirm the object names are unchanged and that the page title reported by PropertyPage follows the translator.